When the pump has no work, it polls the parsed queue on a short timer. This wastes wakeups when the queue is idle and adds up to one pause of latency when items arrive. The pump should wake as soon as something is put on the parsed queue. The queue must still work normally when no one is listening.

Right now ParsedQueue only signals its own condition variable through changed() inside tryPut and put. A pump waiting on the asyncio loop cannot wait on that condition, so it checks again on a timer. I want every successful put to also ring a Doorbell that the pump owns, so the loop can react to the fd. The queue should hold it as a weak_ptr: the pump owns the bell, and a queue that outlives the pump must not keep the bell alive or ring a dead one. One setter under mu_ replaces any earlier bell, which keeps it to one bell at a time. BoundedFifo gets the same treatment, so the two queues behave alike.

In the child after a fork, bell_ has to be reset in resumeInChild, because it belongs to the parent's pump. A put with no bell, or with an expired one, must still succeed. The raw-queue test pins the behaviour down. A put while the bell is unarmed writes nothing. Two puts while armed leave it readable, and after one drain it stays unreadable. After the owner drops the bell, the weak pointer is expired and puts still go through. A matching test for ParsedQueue is probably worth adding.